An automatic update run that ends the program spends much of its time laying out a long log in a window nobody is looking at. That work should be skipped for such runs. Nothing may be lost, though: if the window does get shown after the run, it must still show the whole log, ending with the closing line, and the last key.

Today CmdIniciar_Click always calls showPendingLog after VerificaCampos. For the launcher's automatic run, which ends the program straight after, this fills Text1 with a long log in a hidden window. That layout costs more than the rest of the window's work. I'll let runAutomatic take a closesAfter argument and store it. CmdIniciar_Click then skips showPendingLog only when the start is automatic, the run closes afterwards, and the window isn't visible. UpdateWindowLauncher passes true. I gate on all three conditions, not just on automatic starts, because a window on screen, or one that stays open, still has to show its log as it does now. Dropping the pending lines outright would be simpler, but it would break a window shown later.

The risk is a window that is shown after such a run. I need to check that the pending lines are still held somewhere and that showing the window flushes them, probably on the show path. The test runs runAutomatic(true) on a hidden form, then shows it and processes events. It checks that Text1 ends with "ACTUALIZACION FINALIZADA..", still contains the first step's "Actualizando..." line, and that TxtFecha holds the final key.